The scan catalogue tests have grown long and repetitive. Several short tests each build a scratch game folder to check one point: reserved names, case sensitivity, long descriptor names, listing limits and per-campaign script lists. The helpers also repeat the same loop once per list. The suite should be compact and still cover every rule. It also leaves some behaviour unchecked: how campaign names and descriptions that are too long get cut, and how the works-for field is split and matched. Those rules decide what players see on the menu, so they need pinning down.

Today the file has seven or so tests, and each one makes its own ScratchFolder and Scan. ReservedFoldersAndFilesNamedLikeFoldersAreSkipped, ReservedNamesAreCaseSensitive and DescriptorNamesTooLongToRememberAreNotListed all check the same thing: which entries get filtered out of the listing. LimitsKeepTheFirstEntriesInListingOrder and EachCampaignListsItsScriptsInScriptOrder both check script indices. The Scan struct also has two near-identical loops, campaigns() and scripts(). I want fewer setups that each prove more, plus a couple of rules that are missing.

First, the helpers. makeScript gets a default of "all" for works-for and drops the [name] line, which nothing reads. makeCampaign writes a fixed "[name]C". numbered takes a single char16_t prefix. Scan initialises ok as a default member, and a names template takes a pointer to member, so campaigns(), scripts() and the translation lists all share one loop.

The filtering test becomes one scratch folder. The reserved folders backup, sub and translation sit next to Backup and SUB, which must still be listed as campaigns. It also holds the odd entries: a folder with no descriptor, folders named like campaign.txt or extra.txt, and a loose file. It adds long script and translation names: a 100-character name is not listed and a 99-character one is. The ripple effects need care. makeCampaign(u"sub") leaves a sub\campaign.txt that counts as a script without [files], so it gets listed and produces the error line. makeCampaign(u"translation") leaves a translation entry named campaign.txt. SUB should then be offered only index 1, the long "all" script, because campaign.txt has no works-for.

The limits test folds in the works-for cases. There are 31 scripts. Indices 0 and 30 are "all", but 30 falls past the 30-entry limit, so no campaign may be offered it. Index 1 is "c01". Index 2 is "C01, c02 c03,c00", and all the others are empty. Campaigns and translations both count to 12, and only 10 of each are kept. c00 expects {0,2}, which checks a comma with no following space. c01 expects {0,1}, so "C01" must not match: the match is case-sensitive. c03 expects {0,2}, so a space separates names as well. c04 expects only {0}. The index checks step through every third script, plus each campaign and translation.

In the enough test, a script with no campaign or translation fails with only the not-enough message, and a single translation passes with no errors. The leftover-catalogue case now has one campaign. The scan should succeed and still clear the three stale scriptList entries, which shows the reset happens on success and not only on failure.

The sample game test gains a "big" campaign with a 300-character name and a 3000-character description. It sorts first, so the sample campaigns move down one index. The test expects the name cut to 99 characters and the description to 1999. These are the field limits the menu relies on, and nothing checks them today. Translation names are compared as a whole list, Deutsch then Français. The checks on script groups and folders go, because other tests probably cover script descriptor parsing. That still needs a look before I drop them.